The RGB-to-YUV converter repeats code that the other converter files also carry. The bottom-up flip setup is copied into every entry point. The gray path hand-rolls the "SIMD core for whole blocks, scalar rows for the tail" split that the packed-YUV file also writes out. The YUY2/UYVY byte-position structs and the core-selection macros are defined locally. The RGB32 and RGB24 readers are identical apart from bytes per pixel. I want each of these defined once and shared across the converters, with identical output for every variant, flip setting and width, so future fixes land in one place.

Today every converter template in this file starts by copying the stride into a signed local. When bit 0 of flip is set, it moves src to the last row and negates the stride. ToPlanes, ToGray and ToPacked each write that out. The packed-YUV converter and CopyPlane repeat it again. ToGray also spells out the whole two-stage split. It checks for empty sizes, then, if a core exists, computes width / mmxcore::kRgbBlock blocks, hands them to the core with the stride narrowed to int, and finishes columns x0..width in scalar rows. The packed-YUV ToGray and Swap have the same skeleton, differing only in the per-row scalar body.

I am moving that skeleton into a shared header. WalkRows adjusts the pointer in place and returns the signed stride. It has to keep testing bit 0 of flip exactly as the current code does, so that odd flip values behave as before. CopyPlane passes flip != 0, because it previously tested any nonzero value. RowKernel takes the core, a block size and a lambda for the scalar tail. The lambda receives the already-offset source and destination rows plus x0. It has to keep the early return for width <= 0 or height <= 0, call the core only when blocks > 0, and pass the stride to the core as int. ToGray here then becomes a call that wraps LumaRow<F> with the captured width.

RowKernel is keyed on a block size rather than on whether the core is nullptr, so this file needs a block size per variant. kBlockOf<Core> yields 0 for the scalar variant's nullptr core and mmxcore::kRgbBlock otherwise. That matches the old behaviour, where the MMX, MMXEXT and 3DNow! variants all used the MMX block width. ToPlanes keeps its own body, because its core works on row pairs with three output planes and doesn't fit the single-destination shape. It does switch to WalkRows and to kBlockOf for its block count. ToPacked only needs WalkRows.

The Yuy2Pos and UyvyPos structs and the COLORCONV_*_CORE macros with kNoCore are now duplicated between files, so they move to the shared header as well. ToPacked and the variant macros here keep using them by name. I still need to check that the macro bodies I move resolve to the same symbols: nullptr for scalar, and the mmxcore, mmxextcore and amd3dnowcore functions. I also need to check that no other translation unit defines them, which would cause redefinition errors.

Rgb32Fmt and Rgb24Fmt read B, G, R from bytes 0, 1 and 2 and differ only in kBpp. A template on bytes per pixel with two aliases keeps every existing use of the names compiling. The fourth RGB32 byte is still ignored. Rgb16Fmt and Rgb15Fmt decode differently and stay separate.

Tests should pin byte-for-byte equality between the scalar and every SIMD variant. They should cover widths below one block, exactly on a block boundary and with a tail, plus odd widths for the packed trailing-luma case and odd heights. Each should run with flip clear and set, and zero or negative sizes must leave the destination untouched. CopyPlane needs both the contiguous fast path and the flipped per-row path.